When a movement's amount can't be read as a number, such as letters or stray symbols, the save is rejected with the same "must be greater than zero" message as for a zero amount. The user is told the wrong thing. Text that isn't a number should get the app's usual "not a valid number" message for the Importe field. Zero or negative amounts should keep the current message.

Right now LeeImporteMovimiento has its own parser. It trims the text, strips commas, checks it against a private unsigned-decimal regex, converts it with toDouble, and returns nothing when the cents are not above zero. GuardaMovimiento only sees an empty optional, so it cannot tell "not a number" from "zero". It shows one message for both. Other modules now read amounts through shell::LeeNumero and report unreadable text with the shared numeric-field message. I'll switch this parser to shell::LeeNumero(texto, false). I take the false to mean an unsigned reading, matching the old regex. Another caller dropped its own comma removal, so it probably copes with thousands separators too.

In GuardaMovimiento I'll check shell::LeeNumero first and return the Importe number message. The existing greater-than-zero message then only covers readable amounts that round to zero cents or less. Tests should pin down three cases. Text like "abc" gets the number message. "0" and "0.001" get the greater-than-zero message. An amount with commas, such as "1,234.50", still saves.